When a command returns no rows, its closed result is attached to the data set as if it were open, and a later read fails somewhere else. Attaching it should fail right away with "<name>: Recordset is not open" and leave the data set closed, matching the window's ADODataSet. The archive export should get the same error.

Right now DataSet::attach is inline and just moves the unique_ptr into rows_. isOpen() only checks for a non-null pointer. So a closed ResultSet, which a row-less command such as an UPDATE returns, counts as open, and the next call goes straight into a result set nobody may read. I am moving attach out of line. It will still drop the previous rows, and nullptr will still just close. A non-null result whose isOpen() is false will leave rows_ empty and throw the data set's "Recordset is not open" DataError. Checking at attach time gives the error the data set's name. Checking on each read instead would let the bad object sit in rows_.

The export run then reads through a DataSet named ADODataSet_ArchiveData instead of a bare ResultSet, and writeRows takes a DataSet. A test should pin down several things. A closed result throws with the name. The data set is closed afterward even though it held rows before. Later reads fail the same way. The connection still serves the next query. The test's Closed result set fails the test if it is ever read.